Two small display problems in our label and button controls. First, when an auto-sizing label gets a longer caption, it grows to the right and down, and near its parent's right or bottom edge the end of the text is clipped and cannot be read. It should stay inside its parent so the whole text shows. Second, a button whose caption is wider than the button is clipped at both ends. It should instead show the start of the caption followed by "…", and the full caption should appear as a tooltip. A tooltip the program sets itself must not be overwritten.

Today TLabel::setCaption calls setText and, when autoSize_ is on, adjustSize. adjustSize grows the label from its current top-left corner, so a label placed near its parent's right or bottom edge runs past that edge. The parent then clips the end of the text. I want the label to shift left by the overflow, and up by the overflow below, but never past the parent's left or top edge (x or y at zero). So I clamp with std::max(0, …). I compare geometry().right() and bottom() against the parent's width and height minus one, because QRect's right() and bottom() are inclusive. A label with no parent is left where it is. I make this keepInsideParent public, since other code may want to call it after moving a label.

TButton currently just calls setText, and QPushButton centres the text and clips it. I considered setting an elided string as the text itself. I rejected that because caption() returns text(), so it would return the cut-down string, and every resize would lose the original. Instead I elide only when painting. The paint event builds the style option, replaces option.text with fontMetrics().elidedText(..., ElideRight, captionRoom()), and draws CE_PushButton. When nothing is cut, it falls through to the normal paint. captionRoom takes the style's SE_PushButtonContents rect, subtracts PM_ButtonMargin, and subtracts the icon width plus a small gap when there is an icon. It is an estimate, so captionElided has to use the same figure as the paint event, or the two would disagree.

The tooltip has to follow the elision. I track whether the current tooltip is one I set, in tooltipIsCaption_. I set it only when the tooltip is empty or already mine, and clear it only when it is mine. I recheck after setCaption, on resize, and on FontChange, since each of these can change whether the caption fits. If the program sets a tooltip while mine is present, my flag stays stale and a later check could clear the program's tooltip. That edge needs a look.

Tests should cover these cases. A label at the parent's right edge moves left after a long caption, and stops at x = 0 when the text is wider than the parent. A narrow button keeps its full caption(), reports captionElided(), and gets that caption as its tooltip. Widening the button removes the tooltip. A tooltip set beforehand by the program survives.